Pushing a value onto the stack is on the hot path of every step that the undo history records, and it costs more than it should. Push should do the same thing as today (logged change, neighbour count, rotation) but more cheaply, including on stacks of one slot.

Today push goes through operator[] and size() three times: once for the entry about to be lost, once for entry 0, and once in differ(size() - 2, size() - 1). Each of these probably maps a logical position back to a slot of the ring around base_, and this happens even though everything push touches lies right next to base_. The entry that is lost is the slot just before base_, and that is the same slot the new value moves into. Entry 0 is slots_[base_]. The pair that stops being neighbours is the slot the new value moves into and the one before it. I will compute top, and below_top from it, once, with explicit wrap at 0. Then I will read slots_ directly and drop the logical indexing. The guard uses n = slots_.size(), which assumes size() equals the slot count; that needs a quick check.

The results must match the current code exactly. The logged old value, the change to neighbours_differing_, and the final base_ must stay the same. The edge cases are base_ == 0 and top == 0, where the index wraps to n - 1. For n == 1 the neighbour update is skipped, and n == 0 still returns early. This sits alongside making steady-state steps in the history cheaper. The history test now pushes, sets and drops y over 20000 steps, so it runs push through many wraps of base_. Undoing everything must land on the expected value. A direct push test should pin the neighbour count and the noted old value at the wrap points.